Three comments in this header are wordier than they need to be. They restate what the surrounding declarations already make plain, or spell out details like "a stream" and "RuntimeException" at length. Trim them to the essentials so the file reads faster. Behaviour stays exactly as it is.

Three comments in this header are verbose. The one on Record says "One record of a stream" and then splits the note about what number holds (Int32, Boolean, or Color as 0xRRGGBB) over two lines. The one on PropertyDef explains that the declared type says how a stream encodes the value, which the type field and the stream-reading code already make evident. The one on Setter names the exact exception raised when the object is of another class. I want each to be a line or two that keeps only the facts a reader can't get at a glance.

I'm keeping the key points. Record's number can hold an Int32, a Boolean or a 0xRRGGBB color. The property table covers base classes and is keyed by exact name. The setter acts like an assignment, and Setter raises on a mismatched class. I'm dropping the encoding sentence and the exception's name. Only comments change, so no code, signatures or tests need touching. It still needs a quick build to confirm nothing else was disturbed.